The document store tells its callers what went wrong as HTTP status codes and error words, and it hands out raw file descriptors and offsets for uploads and reads. As a result, the RPC front end has to guess its own error numbers by matching HTTP codes and strings. The HTTP front end also has to write the component digest into the temporary file itself, and read component bytes straight from the archive files. The store should report refusals in terms of its own, with no protocol attached, and keep its on-disk layout private. Each front end should then translate those refusals itself. Replies on the wire must not change.

Today a StoreStatus carries an HTTP code, an error word and a text. The HTTP layer sends that code and word directly, and when it refuses a request itself it builds statuses like {400, "bad-request", ...} or {404, "unknown-archive", ...}. On success it returns st.code as the reply status. The RPC side's errOf switches on those HTTP codes and, for 404 and 409, compares the word strings to choose between unknown archive and not found, or between exists and out of sequence. That ties the store's vocabulary to one protocol and makes the second protocol parse it back out of strings. Storage details leak the same way. The upload path calls writeCompDigest on the temp file's fd before commitComponent. The GET path takes a ReadHandle with fd, offset, length and digest, and preads at handle->offset plus the start.

I want the store to report a kind of refusal plus a text, with a separate flag for whether the commit created something. Each front end then owns its mapping. Over HTTP I switch on the kind to get code and word, and I turn the (code, word, text) overload into the primitive that sets wire::kErrorHeader and the text body. Over RPC, errOf switches on the same kinds. I leave out a default case on purpose, so the compiler flags any kind that is added later and not mapped. I could keep the HTTP code in the status and add the kind alongside it, but then the store keeps two sources of truth that can drift apart. A small helper for the many bad-request cases keeps the call sites short.

The mapping has to reproduce what clients see now. Old 404s split into unknown-archive, no-document and no-component. Old 409s split into exists, meta-document, not-meta-document and out-of-sequence. Then come 423 locked, 403 retention, 400 bad-request, 413 too-large, and 500 io-error for I/O failures. I still need to check that the words the store produced before match the ones I now hard-code here. "No error" also falls to 500 io-error, since sendError should never be called with it. Success becomes 201 when the status says created and 200 otherwise.

For storage, the upload buffer becomes an abstract sink and reads go through a reader object that offers length, digest and read at an offset. commitComponent takes the received digest, so the store records it however its layout needs. That means the HTTP path no longer needs its own "cannot record the digest" error, and any such failure comes back as an I/O refusal from the store. The reader's offsets are relative to the component's start, so the response source reads at start plus off and no longer adds a file base. I move the reader into a shared_ptr captured by the source lambda so it lives as long as the streamed body. The clamping of offset and length against total stays as it is, and the whole-component digest is still sent on ranged reads.

Other parts need to follow. main constructs the concrete file-backed store. The RPC service's upload and pending-member holders switch to the sink type, and its document lookup should ask the store whether a document exists instead of checking directories itself. Every place that builds a StoreStatus from a code and word, probably including the store implementation and the scrubber, needs converting. The fileio include drops out of this file.

Tests should pin down that each refusal kind yields the same HTTP status and error-header word as before, and the expected RPC error number. PUT create should answer 201 and update 200. Ranged GETs should return the right bytes at nonzero offsets, including offsets past the end, and the digest header should appear on ranged reads.